The default sound output "pulse,alsa" only makes sense on Linux desktops, so on Windows the player gets no usable audio by default. Windows users should hear sound through the system's default device without configuring drivers, and the documented contract of SoundOutput::create should say so.

Today the comment on SoundOutput::create says that the default list "pulse,alsa" reaches the desktop's sound server, or libout123's ALSA output where no server runs. Any other list names libout123 drivers, tried in turn, and an empty list plays nowhere. Neither PulseAudio nor ALSA exists on Windows, so the default has nothing to open there. I keep the same default string rather than making callers pass a platform-specific list. On Windows that default will mean WASAPI on the default device, so configurations stay portable. The explicit libout123 driver lists, the file writers "wav" and "raw", and the empty list keep their meaning.

The header comment needs to state this. The implementation behind create probably has to branch on the platform and add a WASAPI backend, and the build will need the Windows audio libraries. A test on Windows should check that the default produces a working output. Tests on every platform should check that an empty list still plays nowhere.